When the trace file refuses a write (a full disk, say), the program prints one "trace ended" note on standard error. If standard error is slow to accept it, for example a full pipe or a terminal scrolled back, the program can exit before the note is written, so the user never learns why the trace stopped. The program's end should wait for that note, within the usual drain time, as it already does for the dropped-line notes.

Today the writer thread handles a failed write by resetting the in-flight counters and setting `broken`. It then clears the queue, and only after that calls `Note` with `EndedNote(error)` for any error other than EPIPE. `Finish` waits on `drained` with a predicate that is satisfied as soon as `shared_->broken` is true. `broken` becomes true before the note is written, and `Note` probably lets go of the lock while it writes to a slow standard error. So `Finish` can wake, see `broken`, and return, and the process exits with the note cut off. Waiting on `broken` alone is wrong, because it describes the file, not what standard error still owes. I'll add an `endedToSay` flag to `Shared`. It is set before `broken` is updated, on the same non-EPIPE condition, and cleared only after the note is written. `Finish` then requires `!endedToSay` in addition to the existing condition. EPIPE never sets the flag, so a reader gone away (`| head`) still ends quietly. The `drainMs_` timeout still bounds the wait, so a standard error that never drains cannot hang the exit.

A test should fork a child that traces to /dev/full with a filled pipe as standard error. The parent reads that pipe only after a delay, then checks for exactly the ENOSPC "trace ended" line and a clean exit. Separately, `Finish` needs to become public so that `main` can call it after `app.exec()`. At that point the termination-signal handling is still in place, so a second SIGTERM or SIGHUP during the wait does not kill the program before the dropped-line count is said.